The import run is supposed to be generic, but it knows both subledgers by name. It pulls in the payables, receivables and ledger headers, defines both kinds itself, and wires each kind's start, end and "forget flat files" steps by hand. The tests cannot just ask for a one-station engine. They have to rebuild the whole start sequence (configuration, engine, save mode, flush, opening the files) themselves. I want each subledger to describe its own import kind, and the run to drive any kind only through that description. Choosing the engine mode should be a setting, not a copied start routine.

Today the run owns everything. ImportKind is declared in the app's header with std::function hooks for start_data, end_data and the optional forget_flat_files. MakePayablesKind and MakeReceivablesKind live in the run's source and hold the Thai messages, the header cells, the log names and the validation and posting functions. The forget_flat_files lambdas reach into the Payables(), Receivables() and Ledger() state to clear info_loaded, buffer_loaded and books_loaded. ImportPayables and ImportReceivables are thin wrappers over RunImport. As a result the app layer depends on both subledgers and on the ledger, and any new kind means editing the run.

The real problem is that start, end and forget are three loose function pointers when they are really the behaviour of one object: the subledger's file set. Because they are loose, the test helper can only change the engine mode by replacing start_data with its own StartForOneStation. That helper re-does LoadConfiguration, InitEngine, FatalDataError, SetSaveMode and SetFlushAfterUpdate, and then opens the files. If the real start ever diverges, the tests stop exercising it.

I'm moving ImportKind and RowCheck into subledger and giving the kind a pointer to the file set plus an engine_mode field. DataSession then calls files->Start(kind.engine_mode) and files->End(), and calls files->ForgetFlatFiles() when the start did not finish. RunImport reads the info file name from files->descriptor() instead of a duplicated string, so it cannot drift from the set's own descriptor. The app header keeps using-declarations, so RunImport's signature stays the same for callers.

I'm not keeping the std::function hooks and just relocating the factories. That would leave the tests still overriding start_data, and the hand-written forget lambdas would still know about buffer internals. With the file set doing its own start and forgetting, the tests need only set engine_mode to isam::kSingleUserMode on a copy of the kind. The payables and receivables modules each get a small import source that builds their kind from their own headers. The run then includes only what it needs, csv/header_check.h among it.

There are a few edge cases. The old End tested forget_flat_files for being set. The new call is unconditional, so every file set has to implement ForgetFlatFiles, and it must clear the same three flags, including the ledger books flag. The destructor must still swallow exceptions from End. The order in RunImport stays: enter the directory, check the info file, restore and show missing_info_message if it is absent. The receivables minimum of 21 columns and both header tables have to move over unchanged. The comment "Steps 6 to 11" no longer means anything once the steps are spread out, so I'm rewording it.

Other places need changes too. Removing ImportPayables and ImportReceivables, along with PayablesKind and ReceivablesKind, means every caller, probably the program's entry point, has to pick the kind from the subledger and call RunImport. The test support's OpenedCompany should hold the file set instead of a bool and open through it. The tests should pin down several things: a one-station payables run and a one-station receivables run both behave as before; a missing info file gives each kind's message; a start that fails half-way writes no flat file back; and the header check still rejects a receivables grid with too few columns.